When a program is started with an argument whose bytes are not valid UTF-8, that argument is put aside before option parsing. If it was meant as an option's value, for example `--screenshot shot\xff.png book.kvb`, the option silently takes the next word instead, so the screenshot would be written over the book. Such a case should be a usage error that names the option and the bad name. Unusable names in other places, including anything after `--`, stay the program's own to report. Programs that refuse unusable names should report them the same way. The usage text should always end with a newline.

Right now `programArguments` splits argv into `usable`, which holds decodable names with the program name first, and `unusable`, which holds escaped names. It records nothing about where each unusable name sat, so `read(const QStringList &)` parses `usable` as if the bad word had never been there. An option that takes a value and was followed by a bad word therefore swallows whatever comes after it. That is the real hazard. To catch it I need positions, so for each unusable name I'll record `usable.size()` at the moment it is skipped. That is the index in `usable` it stood before.

I'll add an overload, `read(const ProgramArguments &)`. For each unusable entry at position `at`, it looks at `usable[at - 1]`. If that word starts with `-`, has no `=`, and names an option for which `takesValue` is true, the overload returns a usage error that mentions both the option word and the escaped name. Otherwise it falls through to the existing read. `at < 2` means the word before the bad one is the program name, or there is none, so the check is skipped. A `--` found at index 1 or later ends the options. Any bad word positioned after it is ignored, because there no word is an option. Stripping one or two leading dashes gives the name, which covers both `-s` and `--screenshot`. I'd rather do this than reinsert a placeholder into `usable`: a placeholder could be taken as a real file name downstream.

While here, I'll factor help and version output into `showUsage` and `showVersion`, with usage getting a trailing newline if it lacks one. I'll also add `refuseUnusable`, which returns 1, so the tool's `main` can drop its own `fail` loop and share the message. Tests should cover three cases. First, `--screenshot shot\xff.png book.kvb` gives 2. Second, a bad positional word, and a bad word after `--` even when it follows `--screenshot`, give nullopt, with the screenshot value intact and the right positionals. Third, the `unusable` list keeps both escaped names.